SweepSphere's tests today only check hand-built scenes: a sphere against a plane, an embedded centre, and so on. Nothing compares its reported contact distance with the true first time of contact over many varied configurations. So a wrong distance, or a contact reported where the sphere never touches the triangle, could go unnoticed. I want a randomized check against an exact reference for single triangles approached from the front. It should confirm that false contacts never occur and that reported distances match the true ones, while accepting the known misses.

The existing SweepSphere tests set up particular geometry and check one outcome each. For example, the embedded-centre case expects the sphere to end one unit from a tilted plane. That covers the branches I thought of, not the ones I didn't. What's missing is a reference to compare against. I need an exact computation of the first touch of a moving sphere against a triangle's face, edges and corners, and a generator of random cases. The test file already pulls scene builders from fcr_scenes, so both helpers belong there too: a sweep-case generator with a fixed seed, and an exact-fraction function in a new header alongside fcr_scenes.h.

The solver is knowingly incomplete. It can miss an edge when the centre starts beyond both of its ends, and it can miss a corner when the neighbouring geometry lies in front of the touching plane. So the test shouldn't demand that every exact touch be found. The assertions have to be one-sided. Any reported contact must correspond to an exact touch (exact ≥ 0), and it must not be ContactEmbedded, since the cases approach from in front. Its distance is compared with the exact fraction times the movement length, within 0.001. The exact fraction is a parameter along the movement, which is why I scale it by the length.

Because the case generator and tolerance are mine to choose, I also check that the sample is representative. Between 1000 and 2000 of the 3000 cases should touch, so the cases aren't all trivial hits or trivial misses. At least three quarters of the exact touches should be found. At most one in two hundred reported distances may disagree, which allows for float noise near grazing contacts. I use ASSERT for a false contact so the failing case index is printed immediately.